Opening the data file goes wrong in two ways. If another station is writing to it, the user is shown a plain error, or the file is called damaged, when it is only busy and should be offered a retry. If making the missing tables fails partway, earlier tables stay behind and the file is left half-built. Each new table is also committed on its own, so a fresh file costs a full set of disk syncs per table. Opening should never write when every table is already there, should tell "busy" apart from real failure, and should make all missing tables together or none of them. Each table's key columns should also be recorded in the schema.

Today `EnsureSchema` lists the tables from `sqlite_master`. For each missing descriptor it calls `db.transaction()`, runs `CREATE TABLE` and that table's `CREATE INDEX` statements, and commits. That is one transaction per table. If the third table's index fails, the first two are already committed and the file is left between states. When the engine reports a lock, the only output is an error string, so the caller cannot tell a busy file from a broken one. The text column type is also spelled out inline as `VARCHAR(n) COLLATE NOCASE`.

I will split the catalogue read into a small helper that runs `SqlDialect::tableNamesSql()`, plus a helper that returns the descriptors missing from a name list. Names still match without regard to case, as before. The common path is a file with every table present: it reads the names, finds nothing missing, and returns without taking a write lock. Only when something is missing do I start a write with `SqlDialect::beginWriteSql()`. Under that lock I read the names again, because another station may have created the tables between my read and the lock. Then I create every missing table and its indexes, and finish with one `COMMIT`.

I issue `BEGIN`, `COMMIT` and `ROLLBACK` as plain statements rather than going through `db.transaction()`. That way the begin statement can take the write lock up front, which is probably not what the driver's own begin does, and every failure arrives as a `QSqlError` I can inspect. Any failure inside the transaction rolls back and reports. A small lambda fills the error text and sets a new `busy` out-parameter from `SqlDialect::isBusy`, so the opener can ask "in use, try again?" instead of reporting damage. The column type goes through `SqlDialect::textColumnType` to keep engine spelling in one place.

Table descriptors gain a key: the columns that name a row. BPBALL is keyed by ball id and ball, BPBOWLER by bowler id, BPHAND by hand id and card, and BPPASS by USERID. BPSHOP gets an empty key. It holds at most one row and nothing the program writes distinguishes rows, since BP_SIDNUM is never written, so its row is named by the engine's row locator. The help database is supplied with the program rather than created by it, so it has no descriptor. A public `tableKey()` therefore answers HELPTOPIC for BPHELP and otherwise returns the descriptor's key, or an empty list. The `TableDescriptor` struct in the header needs the new member, and `EnsureSchema`'s declaration needs the `busy` parameter. The record services that will use these keys still need a look.

There are edge cases. If the engine is busy on the first, read-only catalogue query, the result must still be flagged busy. A begin that fails because another station holds the lock must report busy and must not issue a `ROLLBACK`. A failing `COMMIT` should roll back so no lock is left behind. The opener has to act on the busy flag, and a file that only looks truncated while another write is under way needs separate handling there.

Tests should pin down three things. First, a file whose later index name is already taken, such as an index called BP_HIDNUM on another table, must fail with an error naming BP_HIDNUM and leave the file byte-for-byte unchanged. Second, a file missing tables while another connection holds `BEGIN IMMEDIATE` should be asked about and then open once the user retries. Third, a complete file should open without taking a write lock.